The wrapper tests for the platform calls have no test for the normal path of `create_mfile`. Today they only check failure cases and attribute restoration in a plain temporary directory, and they never run against a container. We need a test that runs these calls on a mounted container of a simulated host. It should check that creating an mfile under VE_ROOT puts a regular file with the right mode bits and contents at the matching spot in the container's private area. It should also check that a request outside any container is refused.

Right now `create_mfile` is exercised only by `CreateMfileFailures`, a plain `TEST(WrappersTest, ...)`. It builds its own `TempDir` and checks errno for paths that are too long or missing. The two `RestoreAttributes` tests work the same way, each on its own temporary directory. None of them confirm that a successful call creates anything. The success path needs a real container mount, because the request only means something to the container's file system. A bare temp dir can't cover it.

So I want one shared setup that every platform call test inherits. My plan is a `PlatformTest` fixture that enters a private mount namespace first. That keeps the mount from leaking out of the test. The fixture then registers container 101 with layout 4 on a `kqsim_testing::TestingHost` and mounts it. The `TempDir dir` member moves into the fixture so the existing tests still get their scratch directory. I'll switch the existing tests to `TEST_F` rather than making a second fixture just for the new test. That way they all run in the same environment. The failure checks also need to behave the same once a container is mounted. I still need to look at whether `testing_host.h` provides `enter_private_mount_namespace`, `private_root` and `ve_root` as I expect.

The new test needs a few cases. One path has a repeated slash and a trailing slash, `/bin//sh/`, which should normalise to the entry `/bin/sh`. One file sits directly under the root, `/top`. The modes vary too. Some include the `S_IFREG` type bits and one is just `0644`, so only the permission bits should count. I create `bin` in the private root beforehand. The call makes the entry in its parent, and I don't want to depend on it creating directories.

The test should pin down three things. The entry must be a regular file, checked with `Lstat` so a symlink fails. Its permission bits must equal the requested `& 0777` plus `S_ISVTX`, since the sticky bit marks a shortcut. Its contents must be exactly the reference string, with its leading slashes intact. I'll add a `SCOPED_TRACE` per case so a failure names the path.

Last, calling it on a path under the temp dir, outside any container, must return -1 with `ENOTTY`. That shows the request goes through the container file system and isn't emulated in user space.